The test for replacing topics and then loading another package into the package editor scripts its file-open dialog the wrong way for what the open-package button now asks. It needs to answer with the file name of the second package. Otherwise the test does not really exercise loading another package.

In TNaborWopr::OtkrPakClick the "Открыть пакет" prompt now goes through dialogs::openFileName rather than dialogs::openFile. The test still queues its reply with script.answerText. That reply probably no longer matches the kind of request the button makes, so the Exam2.dat path would not reach load. How the scripted dialog helper matches a queued answer to a request still needs a look. Either way, the answer should be queued as script.answerFileName, the same kind the button now asks for.

Nothing else in the test needs to change. After pressing OtkrPak, TemWopr column 2 must hold only "Петровская эпоха" from Exam2.dat. WiibranFile must still read Exam.dat, because "Запомнить" writes the loaded rows into the package being edited. Those two expectations are what pin the behaviour. Any other tests that script this same prompt probably need the same one-word fix.